Today the MCP server runs mutating and destructive tools, such as deleting a project, as soon as a client calls them, and nobody is asked first. The person behind the client should be asked to confirm before such a call goes through. The question's state has to stay valid across replicas that share a key given in KIVO_CHAVE_DE_ESTADO_ARQUIVO.

The server's Config holds the tool selection and the compact-surface flags, and nothing in it says when to ask the person before a call. The Servidor is built from a Registro alone, so nothing on it can seal a question's requestState. I am adding two fields to Config. The first is Confirmacao, a PoliticaDeConfirmacao from mcp/consentimento, which the CLI fills from its flags and prints in the banner. The second is ChaveDeEstado, a byte string. When it is empty, Servidor::Novo makes a random key for the process. Otherwise the CLI reads the key from the file named in KIVO_CHAVE_DE_ESTADO_ARQUIVO, so that replicas behind HTTP share one key.

I keep the key as plain bytes in Config rather than a ChaveDeEstado object. That keeps Config a simple value, and Novo can turn it into the real key and report an error in one place. Config is probably copied elsewhere, and that still needs a look. A test should pin down three things. The first call returns input_required with a requestState. A different credential replaying that state is refused with -32602 and the API is not called. The right answer from the original caller sends exactly one DELETE.